Reads through the default msgpack codec are slow. Each lookup copies the object's bytes out of the mapping into a Python bytes object and then calls the codec on that copy. When the codec is the default msgpack one, reads should skip that copy and the Python call. The decoded results must not change.

Today a lookup pins the mapping and reads the object with read_object, which applies the CRC check when check_reads is set. It then builds a bytes copy and, after the pin is released, passes the copy to the codec. This is needed because the codec runs Python code that may even close the reader. For the default codec that round trip is pure overhead, since the native unpack_msgpack can decode straight from the pinned bytes without running any Python.

I'll record on ReaderObject whether the codec is the native msgpack one, set from a new keyword at construction. A small helper, decode_in_place, returns unpack_msgpack's result when that flag is set, and otherwise nullptr with no exception. unpack_msgpack also returns nullptr with no exception for ext types and malformed data. In both cases the caller falls back to the bytes copy and the codec, so errors still come from msgpack. Tests should check that native and codec decoding give equal results, including for ext types and corrupt objects.